An "encrypted-zero" wipe writes zeros through a temporary dm-crypt mapping that has a random key, then closes it. Nothing checks afterwards whether the drive really stored what was written. A drive can drop, misplace or remap sectors, so there is no assurance. Users should be able to ask for a read-back check with "verify":true. The helper reads the whole mapping back before closing it, reports read progress alongside write progress, and fails with the byte offset of the first sector that differs. Asking to verify with any other mode should be refused before the drive is touched.

Today `encrypted_zero` takes the mapping lock, opens `tarnwick_wipe_tmp` with a 64-byte key fed on stdin, and runs dd from /dev/zero into the mapper device through `fill_device`. It then closes the mapping and returns the fill's error first, or else the close result. The key lives only in that mapping. After close, the ciphertext on the drive can no longer be checked against anything. So any read-back has to happen between the fill and the close. If the fill fails, the close still has to run.

A plain read-back is enough. If every sector decrypts to zeros, the drive returned, at each position, exactly the ciphertext written for that position, because the mapping uses aes-xts-plain64 with a per-sector tweak. I use `cmp -n SIZE mapper /dev/zero` rather than writing a comparison loop in the helper, the same way dd already does the writing. cmp exits with 1 when the inputs differ, and that is a result rather than a failure. So the command sets `answer_exit_codes = {kCmpDiffer}` and exit 2 stays a failure. The size comes from `block_device_size` on the mapper path under `paths.dev_mapper`. Before reading, I run `blockdev --flushbufs` on the mapping so the bytes come from the drive and not the page cache. That matters because dd has only just written those pages.

Progress needs the same worker-thread-plus-polling structure that `fill_device` has. I'll pull that into a `run_monitored(runner, command, poll)` in the other file and rebuild `fill_device` on top of it. The verify poll reads `device_bytes_read` on the underlying drive, minus a baseline, which matches how writes are counted. It reports through `Verification::on_progress(copied, verified)`. To have `copied` available there, I wrap the caller's progress callback so it records the last value before passing it on.

Parsing cmp's report is the fragile part. It prints "differ: byte N, line L", or "char" in POSIX mode, with N counted from 1. The tools run under LC_ALL=C.UTF-8, so I look for "differ:" and take the first number after it with `from_chars`. Then I subtract one to get a zero-based offset. I reject 0 and parse errors. If cmp exits 1 and there is no difference report, cmp probably hit EOF early, for example a short mapping. That case becomes a CommandFailed carrying cmp's stderr and exit code, not a made-up offset.

Ordering of errors in `encrypted_zero`: a fill failure wins, then a verify failure, then the close result. Verification only runs if the fill succeeded and was requested. `wipe_device` refuses `requested` with any mode other than EncryptedZero. `handle_wipe` refuses it as well, before `resolve_drive_target`, so the drive is not even looked at. Both default the new parameter to `{}` in the header, so existing callers keep compiling. The client side gains an optional `verified` on WipeProgress, and its rate and fraction follow the current phase. Request parsing for "verify" probably still needs wiring and a look.

Tests should cover several things. `first_difference` must handle the "byte" and "char" forms, offset conversion, a missing marker and a zero value. A fake runner should show exit 1 with a report becoming an offset error. Exit 1 with no report should become a command failure. Exit 2 should fail. Close must still run after a failed verify. The flush must come before cmp. A non-encrypted-zero mode with verify must be refused without any tools being run.